The formula evaluator has its own helper for turning a value into text when `&` joins two operands. It sits beside a separate `entryText` routine that already decides how numbers are written. Two sources of truth for "what text does this value stand for" can drift apart, and then `&` could show a number differently from how the cell shows it. I want one conversion used everywhere, and the conversion comment should say where texts come from. The formula sources are also meant to match the project's clang-format style, but they still use one-line switch cases and hand-aligned lists.

Today `textOf` in the evaluator handles the text side of spreadsheet conversions. For a double it calls `entryText`. A QString is returned unchanged, a bool becomes "TRUE" or "FALSE", an error gives its code, and an empty value gives an empty string. The only caller I need to change is the Concat case in `Evaluator::binary`, which returns `textOf(left) + textOf(right)`. `binary` already returns early when either operand is an error, so the error branch of `textOf` never matters for concatenation. What matters is that numbers, texts, logicals and empty cells come out as a user would expect.

The problem is duplication. `textOf` is a small second formatter built around `entryText`. Any later change to how a value is written as entry text, such as logicals or empty cells, would have to be copied into `textOf`, and forgetting it would make `&` disagree with the grid. The better home for this rule is `entryText` itself. I will drop `textOf` and have Concat call `entryText(left) + entryText(right)` on the whole `CellValue`. `entryText` must then accept a `CellValue` and not only a double. I still need to check whether that overload exists or has to be added, and whether it writes TRUE/FALSE and empty the same way `textOf` did. If it differs, concatenation results change, and that needs to be a deliberate choice.

I could keep `textOf` and make it a thin forwarder, but that keeps a public name in the header that only restates another function. Removing it is cleaner. The header declaration goes away, and the comment over `NumberOrError` should then describe only `numberOf`. I will reword it to cover just the arithmetic conversion (empty is 0, TRUE is 1, numeric text is its number, other text gives #VALUE!) and point to `entryText` for texts. Other code may still call `textOf`, so I need to search the project before deleting it.

Alongside this I am running clang-format over the formula sources. Switch cases move onto their own lines, constructor initialiser lists break one per line, the `BinaryOperator` enum and the operator tables are split, trailing comments lose their hand alignment, and includes are re-sorted. None of that should change behaviour. `comparisonHolds` keeps GreaterEqual as its default case, and `arithmetic` keeps the divide-by-zero check that returns "#DIV/0!". I will review the reformatted switches so that no fall-through, such as Parentheses into UnaryPlus, is lost.

In the node header, the three factory functions for text literals, error literals and names build nodes that differ only in kind. I will fold them into one factory that takes the kind and the text, and update the parser at its call sites. The evaluator does not use those factories, so its behaviour is untouched, but the build has to confirm that nothing else called the old names.

Tests should pin concatenation for each operand type: a number joined to text uses the same text the cell would show, TRUE and FALSE come out as they did before, an empty reference adds nothing, and an error on either side still propagates before any text is built. Existing arithmetic, comparison and parse tests should pass unchanged and confirm that the reformatting preserved behaviour.